Input auto-repeat is timed per class of object, not per object. While one button, axis or POV is held, a second one pressed later can start repeating early or at the wrong moment. Each held object should repeat only after it has itself been held for the repeat time.

Today ZqInput keeps one timer for each class: m_buttonRepeatTime, m_axisRepeatTime and m_povRepeatTime. repeat() adds tick to the class timer for every held object in that class, so two held buttons advance the shared timer twice per frame. A new press resets the timer for the whole class, which also delays repeats already running. The cure is to give each Button, Axis and Pov its own heldTime and drop the three members. Their reset in create() goes too.

All three loops follow the same rules. When the object is idle, its time and repeat clear. A fresh press sets repeat to on and restarts its time. Otherwise it waits until its time reaches the limit, then repeats held every frame. So I'll use one small template over the object type and its idle value. The existing comparisons differ: buttons use < and axes and POVs use <=. I keep that difference with a strict flag. A test should hold one object, press another partway through, and check that the second waits its full repeat time, and that the first is not reset.